The sample-bank tests can only reach the decoded zones by building a whole KestruneProcessor, parameter tree and all. That ties checks about zone lookup and load tables to the plug-in class, makes them slower and heavier than they need to be, and will break as soon as the bank stops living inside the processor. The bank, meaning its zone sets, drones, lookup and the loading of the embedded recordings, should be something the tests can construct and fill on its own. The existing checks should keep proving the same things about it.

Today the fixture in this test file holds a shared KestruneProcessor and relies on its constructor decoding the whole bank through loadAllSamples. The tests then read zoneSets, droneLow and droneHigh off the processor and call its findZone member. The one test that mutates state, the unloaded-organ case, builds a second processor, clears zoneSets[4].zones[0].loaded and asks findZone(4, 36) for the fallback zone. None of these checks need parameters, audio processing or anything else the processor carries. Building a processor just to get at the samples is the only coupling.

The need comes from moving the bank out of the processor into a plain SampleBank type, with a free loadEmbeddedBank(SampleBank&) that fills it from BinaryData. findZone moves onto the bank. Its hard-coded checks give way to isSynthesised and numSampledInstruments, and the named indices bagpipes, recorder, harp, guitar, organ and horn replace the literal set numbers. The engine test helpers and the benchmarks are reworked the same way, so an Engine takes a bank by reference. This file should follow suit and include samplebank/SampleBank.h rather than core/PluginProcessor.h.

I could keep a processor around and reach through it to its bank. But that keeps the heavyweight dependency the change is meant to drop, and the processor may no longer expose the bank in the same shape. Constructing a SampleBank and calling loadEmbeddedBank on it is exactly what the plug-in does, so the tests exercise the real loading path without anything else. The fixture class is currently named SampleBank, which now collides with the type, so I rename it EmbeddedBank. That also describes what it holds: the bank after the embedded load, not an empty one.

The shared fixture still decodes once in SetUpTestSuite and drops the bank in TearDownTestSuite. That split matters, because the unloaded-zone test mutates zone state and must not touch the shared instance. It keeps its own local bank, loads it, then clears the organ slot. Using the organ enumerator instead of 4 reads better, and it has to agree with how loadEmbeddedBank places the organ table. The indexing must stay consistent with the old numbering: recorder 1, harp 2, guitar 3, organ 4, horn 5, with 6 and 7 synthesised. Otherwise expectations like the sizes 13, 17, 20, 24, 11, 2 per set would shift.

The assertions themselves should not change. Nearest loaded root with ties going to the earlier slot still holds. Every slot and both drones are loaded with the expected set sizes. Each embedded recording appears exactly once under its named root. With organ_C2 unloaded, note 36 falls to the zone rooted at 42. If those all pass against a bare SampleBank, the bank has been pulled out of the processor without losing anything. I also probably need to check that the test target still links BinaryData and the loading code without the plug-in sources.